The search-and-compile benchmark's small case uses only 5 MB of notel text. That is too small to show steady scaling next to the 50 MB cases. Raise the small size so the two sizes give a clearer check that search time stays linear in bytes, and keep the header comment accurate.

BM_SearchAndCompile runs three argument pairs: {5, 0}, {50, 0} and {50, 1}. The first value is probably the total text size in MB, and the second probably toggles case-sensitive matching, going by the header comment. At 5 MB the run is short. Fixed per-iteration overhead and noise probably weigh enough that the ratio against 50 MB does not cleanly show linear scaling. Bumping the small case to 25 MB gives a 2× step that is less dominated by setup cost. The 50 MB pair and its case variant stay as they are, so the case comparison is unchanged. I keep the existing pattern of explicit Args rather than switching to a range generator, since only two sizes are wanted.

The file's opening comment cites "5 and 50 MB", so it must say 25 instead, or it will contradict the registration. BM_CompileText and its 1,000/10,000 entry args need no change. I should check that whatever builds the text from the first argument handles 25 without assuming a fixed set of sizes. I should also check that 25 MB stays within reasonable memory and runtime for the benchmark machines.